When the host program is started under another name or through a path, its usage text and usage-error hints still say "dtmhost", while the "To go further" commands in its summary name the program as it was started. The benchmark program has the same hardcoded name. Every command the programs suggest should name the program the same way it was started, so that each can be typed exactly as shown.

Today `usage()`, `usage(const Command&)`, `known` and `optionsHelp` all write "dtmhost" as a literal. Only `summary` uses the real name: it reads `Invocation::program` and quotes it through `shellWord`. That name is not known while the line is read, because main sets `line.invocation.program = argv[0]` only after `readCommandLine` returns, and only when argv[0] is non-empty. So every usage or usage error thrown during reading can only use the literal. The fix is to work out the name before reading. `readCommandLine` takes `program` as its first argument and passes it to the usage text, `known` and `optionsHelp`. It also becomes the value of `Invocation::program`.

Main gets the name from `program_output::startedAs(argv[0], "dtmhost")`, so the empty-argv[0] fallback lives in one place. The benchmark program can then use the same call instead of its own hardcoded name. Any shaping of the name probably belongs in `startedAs`, so `shellWord` leaves this interface and `summary` uses `given.program` as it is. I still need to check what `startedAs` does with quoting. Tests should start the program through a path and check that the usage line, the unknown-command hint, the options hint and the summary's commands all name it the same way. They should also check that an empty argv[0] falls back to "dtmhost".